After the speaker opens the sound device, the audio thread can mix before the program calls anything else, and a thread checker reports it reading the output format that open wrote with nothing ordering the two. The first callback must reliably see the complete setup, even when the game does other work first.

Right now hssSpeaker::open fills in mixer.rate, channels, eight_bit, voice_count, jingle_voices and sets open while the device is still paused, then calls SDL_PauseAudio(0). The comment claims no callback reads these yet, but SDL's audio thread is already running, only paused. Unpausing is a bare flag and orders no memory. So the callback's first reads of the mixer fields have no happens-before with the writes. Any later call that takes the audio lock would order them, but if the game does other work after open, nothing does. The format is known only once the device is open, so I can't set it up front. I'll wrap these writes in SDL_LockAudio/SDL_UnlockAudio. The callback runs under that same lock, so its first call sees everything. Then I'll unpause.

The header comment also needs rewording so it says a tune or sample may load on another thread while nothing else uses that object. The test should run in a fresh process. It opens the device, waits a few callbacks with no calls of ours, then loads and plays a tune and checks that musicFrames advances. Under a thread checker this catches the race.